In the PageViewTest suite, two tests set up the same CharEdit editor by hand: ClickOnAFramesRightEdgeReachesTheEditor and PopupDrawsOnlyItsBorderAndIgnoresClicks. Each one creates the editor on the test form, names it "zip" and binds it to RRMan "P" and field "ZIP", in four identical lines. If that setup drifts, the tests can quietly stop exercising the same editor. The setup should be written once and shared, so the tests stay consistent and more tests can reuse it easily.

At present, both tests call create with ctl::CLSID_CharEdit on form_.get() and wrap the result in a std::unique_ptr<QObject>. Each then sets the object name to "zip" and sets the RRManID property to "P" and FieldName to "ZIP". The object name matters because the CHARFIX.dll double's log identifies the editor as "zip". The bindings have to match the page, which the fixture's set_page and page_ probably supply. Only these two copies appear in the file. Other work on field frames is going on around here, so more tests needing this same editor seem likely.

I'll add a member function on the PageViewTest fixture, next to the existing helpers, that builds and returns the configured editor as a std::unique_ptr<QObject>. Each test then initialises its local editor from it. I'm choosing a fixture method over a free function because it needs create and form_, and the fixture already has both. I'm returning ownership rather than storing the editor in the fixture. That way each test controls when the editor exists relative to set_page and log.clear, and the editor is still destroyed at the end of the test's scope. A comment will note that "zip" is its name in the double's log.

Nothing about behaviour should change. The editor still has form_ as its parent, the same three properties, and the same place in the test's order of steps. Both tests should pass as they do now, so I don't need a new test. What I do need to check is that both still see the editor in the log under "zip".